The size-scaling benchmark prints each step's warm-time growth next to FTS5's, but the reader has to divide them by eye to see how far apart they are. The report should also print a single figure comparing the two growths, with its pass condition stated.

For each pair of consecutive sizes where the earlier one has at least 100000 documents, main computes own as f.warmOwn over a.warmOwn and fts as f.warmFts over a.warmFts. It prints both as growth factors and gives a verdict on own <= fts. That verdict is only pass or fail. Two factors such as x1.90 and x2.10 do not show at a glance how close the margin is, or whether it holds steady from one step to the next.

I will print own / fts as a third figure. It is the ratio of our warm time to FTS5's at the larger size, divided by the same ratio at the smaller size. That is why I want a comment saying it does not drift with the load: a common factor that slows both engines in the same run cancels out. I keep the verdict on own <= fts, and label the quotient "<= 1" so the pass condition is printed beside the number. A zero a.warmOwn or a.warmFts would already break the growth figures, and fts being zero would need a zero f.warmFts, so I add no guard. The verdict logic does not change. Checking it by hand means confirming the quotient matches the two growth figures printed on the same line and that the verdict agrees with it being at most 1.